A break prompt that opens in a roundabout way misbehaves. One way is the repeat of a tray alert after the user has switched to dialog alerts. The other is the end of a call that was holding the alert. Either way, the prompt may not repeat its sound or offer Restart Timer after a break's length. It may also fail to notice the user is back when a lock's unlock notice is lost. Separately, clicking the flashing tray icon while Preferences or the exit question is open should not throw the prompt over it. The alert should wait, say so in the tip, and come once that window closes.

The alert-overlap tests today end with one about the tray picture after a break. It expects the clock picture to fall back to 0 once the Restart Timer question appears, and then to show frame 1 of the new period. That is no longer the wanted behaviour. The break's last picture should stay, sent once, while the question is up. After that, a restart shows the first frame and a stop shows 0. That expectation belongs with the break-cycle tests, which cover both answers, so I drop the old test here rather than keep two tests that contradict each other.

The real gap in this file is prompts that open from one of the cycle's own timers rather than from the due time. I see two paths. One is a tray alert whose repeat finds AlertMeBy changed to the dialog, as saved preferences would leave it. The other is an alert held by a call (HoldDuringCalls with the camera on) that is released when the camera goes off. My suspicion is that these paths open frmUnwindle without starting everything the ordinary path starts. That would mean no sound repeat after the snooze interval, no timer that reveals cmdRestartTimer after the break's length, and no input-based check that ends an away period whose unlock notice never arrived. I have not confirmed which of these is missing on each path. The test should demand all three on both paths, so whatever the fix touches is pinned.

I write this as one table-driven test over both openings rather than six separate tests. The expectations after the prompt is open are identical, and only the way it opens differs. I plant a quick profile: 10 seconds of work, a 4 second snooze, a 30 second break, and audio on. That keeps the timings short. I measure Restart Timer's appearance from the moment the prompt opened, not from the due time, because the held case opens it later. For sounds I count both played sounds and beeps, so the audio type does not matter. For the lost unlock, I go away on a lock, never send back, give input, and expect awareness to clear.

The second test covers a click on the flashing icon while another modal thing is open. One case is Preferences with unsaved typing; the other is the exit question from the tray menu. I get there through a balloon that ends, so the state moves from kBalloon to kFlashing. The click must not open frmUnwindle or disturb what is open: the typed "7" stays, and only one dialog stays open. The cycle should go to kHeld, with the tip explaining that the break waits until the open window closes. Closing that window, by declining to save and exit or by answering No, should bring a real alert within a couple of seconds. Any alert state other than kHeld counts.

Edge cases I keep in mind: Preferences is reached through the restored main window, so the restore must not itself cancel the alert. The exit question is a system dialog rather than a form, so "still open" means the fake's dialog list, not FindForm. Answering No to the exit question must not end the program.

Elsewhere, the break-cycle, hold, tray and time-control tests gain matching coverage. That covers the break's last picture, a flash rate independent of the caret blink time, a held alert not hiding the window, and traffic lights surviving a preferences save. The fixture probably needs nothing new beyond what these tests call. I still need to check that Planted, Plant with several value sets, TipOf and IsAlert are available here, and include functional for the case tables.